The print engine renders each list entry in a hidden page through the embedded Qt WebEngine. It should instead drive one separate browser over its DevTools pipe. That browser starts when first needed and starts again if it ends.

The DocumentPrinter tests have to follow this move. Today they use the WebEngine test entry point and read renderer process ids. After the move, pages are identified by the browser's own ids, and the test main must no longer assume WebEngine.

One expected result also changes. An address holding a NUL now reaches the server as %00, so the server's "Not Found" answer gets printed, just as for any other missing page.

The test file includes HiddenWebPage.h and WebEngineTestMain.h and ends with QUILLMOOR_WEBENGINE_TEST_MAIN. The engine no longer owns a QWebEngineProfile. It holds a DevToolsPipe, and the header drops rendererPids() in favour of pageIds(), which returns the browser's ids for the hidden pages as a QStringList. The test cannot compile against the old accessor, and the WebEngine-specific main no longer fits. So I switch to EngineTestMain.h and QUILLMOOR_ENGINE_TEST_MAIN, as the other GUI tests are doing. I also drop the HiddenWebPage include, because nothing here needs it any more.

In entriesInFlightArePrintedInListOrder, the bound on pages still in flight stays the same. It is simply counted with pageIds().size() instead of rendererPids().size().

pageIsReplacedAfterItsDocuments needs more care. It used to record the first renderer pid, or 0 when there was none, and compare against 0 and greater than zero. Now I record pageIds().value(0), which gives an empty QString when no page exists. Entries 1 and 3 finish a page's share of two documents, so no page should be left after them. Entries 0, 2 and 4 should each leave a page with a non-empty id, and consecutive ids must differ. That difference is what proves the page was actually replaced and not reused. A string id from the browser works just as well as a pid for this, probably better, because pids can be recycled.

The NUL-address row in entryNotLoadedInTimeNeverPrintsThePreviousDocument_data changes meaning. Before, a NUL in the address never loaded. With the DevTools browser, the character is sent as %00, so the test server answers with its missing-page response and the document prints "Not Found". That is still not the previous document, which is what the test guards. I leave the trailing false as it is and add a comment explaining the %00 behaviour. I still need to check that the test server's 404 body really contains "Not Found", and that the NUL case no longer relies on a timeout.

The remaining rows (no answer, late answer, partial document, same address) keep their expectations unchanged. They pin down that nothing stale leaks through after a failed load.